There is no way today to delete a layer together with everything drawn on it. The only existing path deletes an item along with the entities it owns. Layer membership works differently: an entity sits on a layer, and a layer's entities belong to one drawing. The layer commands need the same permanent, non-undoable cleanup, limited to the entities of the current drawing that lie on that layer.

Today DeleteItemObjs walks every entity. It picks those whose OwnerID equals the item index, paints each one erased, flags it FlagDeletedWithOwner and detaches it. It then drops the item if it is the last one in the table, or otherwise marks it ItemDeleted with DwgNo 0. A layer delete needs exactly that sequence. Only the membership test differs: it should match on LayerID, and it should skip entities whose DwgNo is not CurDwg, because a layer's contents are per drawing.

I could copy the function, but the erase, flag and detach steps and the table bookkeeping would then drift apart. Instead I will put one body in an anonymous namespace and give it a two-value membership selector. DeleteItemObjs and a new DeleteLayerObjs become one-line wrappers. The header needs the new declaration. The existing owner path must behave as it does now, with no drawing filter added.

Tests should check several things. Deleting a layer removes only the current drawing's entities on that layer. Lines on other layers, or on no layer, stay. A layer that is not last stays as a hidden deleted entry, so later layer indexes keep their meaning. Undo must not bring the deleted entities back.